The subtype-meaning tests repeat themselves. Springs, monitors, spikes, moving platforms and the zone-dependent vine each have several assertions that exercise the same decoding a second or third time. That makes every wording change in the phrases cost more edits than it should, and it hides which case each assertion is really there to guard. I want these tests cut down to one example per distinct behaviour: colour, direction, flip, motion, the out-of-range cases and the zone dependence. Cases that another test already covers should go, with any comment that points elsewhere kept accurate.

The subtype-meaning tests go through a small `meaning(id, subtype, xFlip, yFlip)` helper and through `subtypeMeaning` with a zone and act. Several groups hold near-duplicates. For springs, 0x02 ("Yellow spring, up") and 0x10 ("Red spring, pointing right") sit beside 0x12 flipped ("Yellow spring, pointing left") and 0x32 ("Yellow spring, diagonal up"). Those two cover the yellow colour bit and the sideways direction, the flipped one in its mirrored form. For monitors, "Static" at 0 is one more entry from the same contents lookup that 1 ("1-up") and 0x0A already reach. For spikes, 0x00 repeats what 0x31 shows about the upright orientation and the count field. 0x42 ("2 spikes sideways; moves right") adds the sideways orientation in one more motion form next to 0x50 flipped.

The goal is a suite where each assertion marks a separate behaviour, so a change to one phrase breaks one obvious test. I am not reorganising the tests into parameterised tables. That would keep every case and still cost the same edits whenever the wording moves. Removing the repeats is simpler.

What stays are the branches that can each fail on their own. For springs that is the plain red-up case, the flipped sideways case, the diagonal case and the high-bit case. For monitors it is a real item, the broken monitor, and 0x0B returning an empty string. For spikes it is the moving upright case, the Y-flipped hanging case, the X-flipped sideways case, 0x03 with no motion clause, and 0x80 returning empty. For the moving platform I keep the X-flipped OOZ 0x23 start, 192 px up, and the 0x00 "starts at its point" case. I drop the three 64 px starts for 0x38, 0x3A and 0x39, and I reword the comment to say objectlook_test holds the rest. Before relying on that I need to confirm objectlook_test really covers the left, right and down starts.

For the vine I keep 0x11 in zone 0x0B (176 px) and zone 6 (96 px), plus 0x01 in 0x0B ("starts up"). That pair already shows the zone changing the reading of one subtype. 0x10 in zone 6 only adds a second distance for the same zone, so it goes.

The same trimming runs through the other test files. The fixed pHYs values go from the PNG test, and the signpost fields and the demo-layout placement test from the object tables tests. The 32 KiB directory migration case goes, and so do the list read-back checks, which now point to document/placementmove_test. The padded-image migration details, the truncation test and the zone-sharing test go, and the shared-stream test is condensed. The remaining tests should still pin down the distinct behaviours: colour and direction bits, flip handling, motion, the empty result past the known values, and the dependence on zone.